On the Diagnóstico tab page, the bold "&Diagnóstico" label shows a mnemonic, but pressing Alt+D does not move focus to the diagnosis text box beneath it. The label's shortcut should focus the CDIAGNOSTICO plain-text editor so keyboard users can reach the field directly.

The page test already checks that FIXEDTEXT1 is bold and that its text is "&Diagnóstico". It also checks that CDIAGNOSTICO is a QPlainTextEdit with no line wrapping. The ampersand gives a mnemonic, but a QLabel's mnemonic does nothing unless the label has a buddy widget. Nothing in the test pins down that link, so the shortcut probably goes nowhere today.

I'll make sure the label's buddy is set to the editor. The likely place is the page layout or the code that builds the page from it, and that needs a look to see where the other labels get their buddies. The cleanest fit is wherever the page is assembled, rather than a one-off call somewhere else. The test should assert that FIXEDTEXT1's buddy() is the very CDIAGNOSTICO widget found on the page. Comparing identity, not just type, catches wiring to the wrong control.